In the "Projekt speichern als ..." dialog, double-clicking a file in the list closes the dialog at once and only stores the folder as the path. It skips whatever the OK button checks and stores. A double-click should confirm the file exactly as pressing OK would.

Right now FileListBoxDblClick does three things. It calls FileListBoxClick to put the clicked file into the dialog, writes the native form of folder_ into settings_.path, and calls accept(). That is a second, thinner path to confirmation. Whatever OKBtnClick validates or asks for, such as a name check or an overwrite prompt, probably never happens on a double-click. If the OK path stores more than the folder, that is lost as well. The fix is for the double-click to go through OKBtnClick and accept only if it reports success. Copying OK's logic into the handler would let the two drift apart again. I still need to check whether OKBtnClick already returns a bool and whether it calls accept() itself, because that would close the dialog twice.

While I'm in the constructor, I'll replace the hand-built 11-pixel Arial font with the shared ArialPixels helper that the other dialogs now use. A test should cover three things. A double-click on a valid file closes the dialog with the same settings OK would store. A double-click that OK would refuse leaves the dialog open. A double-click on an invalid index does nothing.